From the cab, the main view decides which parts of the world lie behind the dashboard and leaves them out. The mirrors do the same with the bus's side. That makes the cab view depend on a fragile cover computation for a case the depth buffer can handle: once the dashboard is in place, the world behind it cannot show. The wanted outcome is that the dashboard still hides the world behind it, and anything between the eye and the dashboard still shows. Separately, it should be possible to measure what the mirror covers actually save.

Today the cab test reads LastCoverRect for pass 0. It expects a rectangle at the bottom of the window, wider than half the view and taller than 40 pixels, then samples the red block and the grey dashboard inside that rectangle. So the test pins down the mechanism: a cover rectangle found for the main view, with the world behind it not sent. I am moving the main view to rely on the dashboard's depth going first. Depth testing then hides the world behind it with no proof needed about what lies beyond. A cover stays useful in the mirrors, where the side is a large blocker. There I am adding a check (CoverProof) that nothing blending, such as cut-outs, sits in front of the cover before the cover is trusted.

LastCoverRect's comment has to say it only reports for passes 1 and 2 and always returns false for 0. The cab test can no longer ask for a rectangle. It should check pixels directly: red at the block's middle (x at half width, y 54), grey at 20 and at 60 on either side, and road at 150 above the dashboard. The y of 60 replaces the old rect[3] − 1, so it must still fall on the dashboard. Without the rectangle, the assertion that 54 lies inside it goes, and the test name and comment should describe hiding, not leaving out.

For the bench, I want a --no-covers option that calls UseMirrorCovers(false). Then the cost with and without the mirror covers can be compared. Covers stay on at start.